Creating a folder or listing one reports failure only as a bare false. ListFolder says nothing about why it failed, and MakeDirectories gives a reason only if the caller passes an out-string, so most callers drop it. Both should report failure the way the other file-system helpers do, with a FileSystemError whose message names the attempt, the path and the system's reason, so failures cannot be silently ignored.

Right now the POSIX MakeDirectories walks the path, remembers the first failure other than an existing folder, and returns true if the directory exists at the end. Otherwise it fills the optional reason with the generic_category message: the recorded failure, or ENOENT for an empty path, or ENOTDIR. ListFolder clears an out-vector and returns false when opendir fails. I'll make MakeDirectories return void and call Fail("Cannot create the folder", path, code) with that same code choice. ListFolder will return the vector and call Fail("Cannot list the folder", path, errno) on opendir failure, reading errno straight away before anything can overwrite it. The Windows side does the same, but an empty drive root (ERROR_FILE_NOT_FOUND) still yields an empty list rather than an error.

Callers need updating. The folder copy probably should try MakeDirectories plus ListFolder together and skip a subtree on FileSystemError. That keeps its old skip-on-failure behaviour and moves folder creation into CopyContent. A two-argument MakeDirectories overload stays for callers that want the reason as text, and its reason should match the reason part of the thrown message exactly. Tests should pin down the message prefix with the quoted path, a non-empty reason, an existing folder counting as success, and listing a missing folder throwing.